In the Chinese interface the Generate button has no keyboard accelerator, so keyboard users cannot press it with Alt+G as they can in English. It should keep the G mnemonic. The size list should also be wider, 140 pixels instead of 108.

The English source string for the button is "&Generate!", so Qt gives it an Alt+G shortcut. The Chinese translation is a bare "生成！" with no ampersand, so the shortcut disappears once the Chinese translations are installed. Chinese has no Latin letter to underline, so I follow the usual Qt convention for CJK text and append "(&G)" after the word, keeping the full-width exclamation mark: "生成(&G)！". The catalog entry has to change. The Translations test should check the exact translated button text, mnemonic included, so the key cannot quietly drop out again. The Cancel button stays "取消".

The other change widens the size list, which the test currently expects to be 108 pixels wide. I want it at 140, probably so translated or longer entries have room. Wherever the width is set needs updating. The popup test still has to confirm that the viewport is wider than the widest item and that a 41-item list scrolls instead of showing every row.